The lesson window starts two practice programs, spelling and exercise, but the command-line handling only fits the exercise program's "<lesson> <user id>" form. The spelling program takes just "<lesson>". Both programs should share one checked parser and one usage text, so each rejects bad input the same way and neither keeps its own copy.

Today ExerciseCommandLine::Parse always expects exactly two positional arguments, a lesson number and a non-empty user id, along with an optional "--seed N". Its usage text is a fixed constant. The spelling program needs the same lesson and seed rules but no user id. I make the type general as PracticeCommandLine and move it under app. A withUser flag chooses one or two positional arguments. The usage text is built from the program name and catalog::kLessonCount, so it is no longer a literal. With withUser false, an extra argument gives "too many arguments", the empty-user check is skipped, and userId stays empty.

In this file, RefuseCommandLine prints Usage("exercise", true), and Run takes the renamed type. main and the tests also need updating. The tests should pin down that {"12"} parses without a user, that {"12","u"} is refused, and the spelling usage string. The fuzzer should run both modes and check that userId is empty exactly when no user is taken.